Unit state is handled inconsistently across the program's units. main_window() quietly builds a window the first time anything asks. game_script() and resource_store() fail in their own ad-hoc ways when used too early. The shell's interaction flags linger until a test remembers to reset them. I want one rule. State a unit owns exists only between that unit's init and exit, and any use outside that window fails with one clear logic error that names the accessor. Plain values go back to their start state when the units end. Tests should then get clean state from running the units, not from hand resets.

Today main_window() creates its GameWindowI on first call if none exists, so code that runs before start-up or after shutdown silently gets a fresh window instead of failing. game_script() and resource_store() do check for a missing object, but each calls logic_error_at with its own arguments, so the failure looks different per unit. resource_store also holds a raw pointer that is freed with delete. The interaction struct has only reset_interaction(), which the shell-link test and the test fixtures call by hand. The spots class even had its own mouse hook, set_spots_mouse, so tests could fake coordinates.

I'll route the three owning accessors through one shared helper in the module layer. It takes the unique_ptr and the accessor name, and on an empty pointer it logs and throws std::logic_error with "logical error: <name>() used before its unit's init or after its exit". resource_store moves to a unique_ptr so it fits. Interaction gets an init and an exit, each resetting the struct to defaults, and both belong to the shell's unit. The hand reset in the shell-link test then goes away, and the fixtures stop calling reset_interaction. Spots now read the shell's mouse directly, so its test sets interaction().mouse_x and mouse_y between the interaction init and exit. The window base should come first in the start-up order, because other units may touch it. The expected trace therefore starts with "window base", and the module table needs that entry. I won't keep main_window's lazy creation behind a flag, because that would leave two ways to get a window. Any caller that relied on it before init still needs a look.

The new test should pin down three things for main_window, game_script and resource_store. Each one throws before start-up with exactly that message. Each answers inside a ModuleScope over program_modules(). Each throws again after the scope ends. The test should also check that interrupt_flag, skip_mode and mouse_x, set inside the scope, read false, false and 0 afterwards.